Outside a privacy session, derived keys are meant to last for a single command and be wiped when it ends. Reader functions handed to decode workers still carry a copy of that derived key, so it can outlive the command. Outside a session, no derived key should be lent to workers.

Today ProtectedReaderFor asks keyUseOf for the key use of the path and captures use.derived by value in the returned lambda, next to the key text. That copy is taken whatever m_privacyMode is. Only inside a session (mode 1) is there something, the session's end, that stops the workers before the keys are wiped. In every other mode the command wipes its derived keys at its end, but a worker may still be holding a copy. So when the mode is not 1, I clear use.derived to an empty StrongKey before the check and the capture.

I considered tying the lambda's life to the command instead. Clearing the derived key here is simpler, and it fits a path the code already has. If use.strong is set, the derived key is cleared and no key was given, it returns an empty reader, so a neighbour file waits for a click as its comment describes. A file whose key was given still gets a reader and derives from the text on the worker, which costs extra work outside sessions. Tests should cover three cases. Outside a session, a strong, non-given neighbour gets no reader. A given strong file still decodes. Inside a session, the derived key is still passed along.